The preferences tool decides whether the changed file can be written back in its original format, then builds the file again when it saves. The bytes that are checked and the bytes that are written should be the same, built once before anything is printed.

Today applyChange edits the Document, asks whyNotRewritable() and prints what it does. savePreferences then hands the Document to its own write, which probably encodes it a second time. So the check and the write are separate steps that only agree if both encoders behave the same. loadPreferences is just a thin wrapper around Document::read. I'll drop it and have the callers read directly. savePreferences will then take already-encoded bytes and pass them to platform::plist::write with kMobileUser. The leftover-temporary cleanup and the status handling stay as they are, and the header comment changes to talk about the file's new bytes rather than a format.

In applyChange I encode preferences.root in preferences.format and return the result. An encode failure must still end the run with status 1 and "cannot rewrite" before the Setting or Removing line is printed. The list and show paths change too: list uses root, and show uses entries().find and gets back a pointer. A test should pin down two things: a value the original format cannot hold is refused with nothing printed, and the written file matches the encoded bytes.